CloseHandle on a file handle always reports success, even when the system's close of the underlying descriptor fails, so a program cannot find out that data it wrote may be lost. A file's close should be reported the way Windows reports it, with FALSE and a last error. The failure-injection seam used by tests should be able to fail it too.

Today CloseHandle drops the object from the handle table and returns TRUE. The descriptor is closed later by the FileObject destructor, whenever the last shared_ptr goes, and the result of ::close is ignored. To report the close, I give FileObject a close() method that takes the descriptor, marks fd as -1 so the destructor will not close it again, calls ::close and maps errno to a last error. EINTR I count as success: the descriptor is gone after close() whatever it reports, and the comment records that nothing written is lost. The test seam failedByTest("CloseHandle", path) still closes the descriptor before it returns FALSE, so it leaks nothing.

I close here only when use_count() is 1. If another thread is still inside a call on the object, closing under it would pull its descriptor away, so in that case the destructor closes it later and CloseHandle returns TRUE. Non-file objects keep the old path. A test should check that an injected failure returns FALSE and that an ordinary close returns TRUE.